The shell handles a failed web-view process badly. After a render process ends or hangs, it reloads whatever address the web view holds, and that may be one the navigation gate refuses. Nothing limits recovery, so a page that keeps failing, or a browser that keeps dying, makes the shell reload or rebuild forever. A failure that arrives while the web view is still being built, or during a rebuild, is not dealt with reliably. The shell should always reopen the start page and allow only a few recoveries within a spell, each after a longer pause than the one before. Past that bound it should stop showing the page, print one message, and leave a window that says why it is empty, while the worker and the tray keep running. After a quiet spell, recovery should be allowed again. Failures during start-up and rebuilds must still end in either a clear start-up error or a working page.

Today a render-exit or render-hang makes the shell call reload on the web view, which the standin logs as "reload". A browser-exit sets `webviews_lost` and rebuilds the environment and the web views, and that rebuild logs a second "navigate". Reloading is the wrong kind of recovery. The address the web view holds at that moment is not necessarily ours; it could be one the gate refuses. So I want every recovery, render or browser, to open the start page `kPage` again. The process-failure test should then insist that "reload" never appears and that every "navigate" line names `kPage`. It should also expect two navigations whenever the page's own document was lost, browser-exit included, and one for a frame's render failure.

The second problem is that nothing bounds recovery. A page that crashes its renderer on every load loops forever, and so does a browser that dies on every start. I'll put the policy in a separate `PageRecovery` in page_recovery.hpp, with limits from `recovery_limits`. It allows a few recoveries per spell, with growing pauses, and lets render and browser failures count against the same bound. Past the bound the page is given up. The web views are closed and each window gets a static control showing `page_lost_text`, which `fit_page_lost` sizes on WM_SIZE and which is painted with the system colours through WM_CTLCOLORSTATIC. The giving-up message goes to stderr exactly once. An env var shortens the spell so the quiet-spell test runs quickly.

Re-entrancy is the harder part. Building waits in nested `pump_until` loops, so a failure event can be dispatched while a build sits on the stack. Recovering right there would tear down what the outer build still holds. Instead, recovery runs only from a timer on the message window. If the timer fires while `waits` is nonzero, it sets `recovery_deferred` and runs once the last wait unwinds. I'm replacing `webviews_lost` with `rebuild_due`, and each window gets `reopen_due`. A `generation` counter lets a build check, after each wait, that the environment and controller it took are still current. Waits also need an exit: they stop when the app is asked to quit or after a time limit, 60 s by default and overridable through NURV_TEST_WAIT_LIMIT_MS. Without that, a completion that never arrives would hang the shell.

Then there are the edge cases. A failure that lands while a recovery is already waiting to run should be served by that recovery, not counted twice. A failure during a rebuild, or a rebuild that fails, should ask for another recovery rather than aborting. At start-up it is different. A browser failure while waiting for the environment or the controller should end the shell with status 101 and an "error while building NURV Worker:" message. So should a document-script install whose completion never comes. A failure during the script wait whose completion still arrives should fall through to ordinary recovery, leaving two environments and a page that answers.

The give-up tests should cover thirty render failures, thirty browser failures, the two kinds alternating, and a standin where every navigation fails in either way. Each case should see between two and four navigations, all to `kPage`, and no more environments than navigations. The page-lost text should be shown, and the window should still be visible at its normal size after hide and a tray click. The give-up message should appear exactly once.

For rebuilds I'll inject a browser exit into each of the first rebuild's waits. That should leave three environments and a page that works in the end, without the give-up message. The navigation count is three when the failure hits the script wait and its completion still comes, and two otherwise. Last, three failures spaced inside one spell, followed by a fourth after a quiet spell, should give five navigations and an answered call.